The editor and workspace tests check whether the card has unsaved changes by reading a raw `Lab_salvico` flag on the card state struct. That ties the tests to an unclear internal field instead of a meaningful question. The tests should ask the session whether the card is modified, so they read clearly and keep working if the flag's storage changes.

Right now the editor tests assert `cardState.Lab_salvico` after an insert, after a modify with nothing touched, and after a modify where the user field gets an extra "x". The workspace tests do the same after group drags, row drops and deletes, and the card workflow test reads `main.CardSt().Lab_salvico`. The name gives no hint of what it means. These tests should really ask "does the card have unsaved changes?" So I want them to go through `session.card.IsModified()`, and through `main.Session().IsModified()` for the main-window flows. Then the dirty state has one accessor, and the field behind it can be renamed or moved without touching every test.

The assertions keep the same truth values. An insert with empty fields marks the card modified. Pressing OK with nothing changed does not, even though the entry stamp is rewritten. Touching the user field does mark it. The edge case I have to keep is that "restamp but not modified" case, so the accessor must report exactly what the old flag did and nothing derived from record contents. The fixture has to expose a `session` whose `card` provides `IsModified()`, and I need to check that the editor fixture wires it up. The main-window tests are also moving from string action names to `ActionId`, which is part of the same cleanup.